The command line's results table should end with the same sentence the windows show about what my tariff saves against the cheapest. The amounts should be formatted as money with the table's decimal mark, and the sentence should cover a month and a year, or a run of several bills. The sentence must also stay correct when only one tariff kind is shown and my tariff is of the other kind.

Today the header offers SavingText, which formats with GroupedNumber and assumes my tariff is ranked: it tests mine.rank == 1 for the "cheapest" case. The command line now ranks only the shown kind through RankedInOrder, so my tariff may be unranked. The text then has to compare prices: when no ranked tariff is cheaper, it says "Váš tarif … je nejlevnější." if mine is ranked, and otherwise "Žádný zobrazený tarif není levnější než váš tarif …". For a bills run there is no sensible yearly figure, so that variant gives the period total "za N vyúčtování". I want a separate MoneySavingText that takes the bills count and the decimal mark. Its amounts go through MoneyNumber, so they match the table cells. I'm sharing the sentence pieces with SavingText rather than widening SavingText, which the windows keep using unchanged.

Since MoneyNumber now feeds the CLI, where the program sets the cs_CZ locale, snprintf's locale-dependent decimal comma would corrupt the digits. I'll switch it to to_chars, and pin that with a test under LC_NUMERIC cs_CZ. The tooltip comment is also updated to say it now ends with the tariff's kind.